Start-up is slower than it needs to be because the autosaved playlist is read only after the window is built. With a full list (about 7 MiB of names) that read adds noticeably to the time before the player is usable. I want the autosave read to overlap with window construction so start-up feels quicker. The read that start-up eventually performs must still return exactly what a fresh read would. If the file is swapped, grows or shrinks, or is touched in the meantime, the result must come from a fresh read.

Today `read` builds a `TextFile::Lines` for the path, parses it with `parseLines` up to `maxEntries`, and returns an empty list if the read failed. Everything happens on the caller's thread at the moment of the call. At start-up that means the autosave read is serialized with window building, even though the two don't depend on each other until the entries are needed. I want a way to start the read early on a worker thread and let the later `read` of the same path pick up the result.

I'll add a read-ahead that launches `std::async` with the full 32767 cap and stores the future under a mutex together with the path. When `read` is called for that path, it takes the future, waits on it, and uses the result only if the read succeeded and the file still matches. Otherwise it falls back to reading afresh. I want a success flag from the background read, so the current body becomes a helper that also reports `lines.failed()`. Checking the file without reading it again needs a stamp. Device, inode, size and mtime from `stat` are cheap and catch a replaced file, a rewritten one, or an atomic rename. I take the stamp before the background read, so a write during the read shows up as a mismatch. Because the background read always uses the full cap, a smaller `maxEntries` gets the list truncated with `mid`. `maxEntries <= 0` returns empty up front, which keeps the old behaviour while leaving the pending future alone. A read of a different path also leaves it alone. If the same path is read ahead twice, the older future is replaced, which first waits for the older read to finish.

There is one more cost. Allocating millions of small strings on the worker grows the glibc heap in small steps, and each step changes the memory map that the UI thread's page faults wait for. On glibc I raise `M_TOP_PAD` once, via a function-local static, so the heap grows in 8 MiB steps. The header needs the declaration, and the start-up code probably needs a call to `readAhead` before building the window. That caller still needs a look.

Tests should pin down several cases. Read-ahead followed by read returns the same entries as a plain read. A smaller `maxEntries` truncates. Rewriting the file between the two calls, even at the same size with a new mtime, yields the new contents. A missing or oversized file still gives an empty list. A read of a different path ignores the pending result.